The core image loader still hands OpenCV matrices back to its callers: both the analysis-image loader and the OpenCV read path return a matrix. Core code and every rule that loads pictures therefore depend on OpenCV types, even when stb_image, a plugin or a module did the decoding. I want these loaders to return the project's own bitmap, so OpenCV stays in the codec side. Analysis code converts to a matrix only where it needs one. Decoding must behave as before: the same decoder chain, the same sizes, the same pixel values, and the same refusal of pictures above the limit.

Today `LoadAnalysisImage` and `ReadWithOpenCv` both return `cv::Mat`. The image loader tests read them as matrices. They check `.data` to see that OpenCV failed on the plugin-only file and `.cols` for the stb_image width. They call `.at<cv::Vec3b>` on the result directly. The similar-image test fixture's loader also returns a `cv::Mat` for each file. So the whole path from decoder to feature computation carries an OpenCV type, even though other decoders, such as the module path that already yields `QXBitmap` through `DecodeWithModule`, produce something else.

The need is separation. The core loader should speak in `QXBitmap`, and OpenCV should live with the OpenCV codecs. The obvious alternative is to keep returning `cv::Mat` and convert module output into it at the boundary. That leaves core tied to OpenCV, which is what I want to end. So both loaders will return a bitmap. A conversion to the analysis matrix will sit beside the OpenCV codecs, along with a reverse conversion from a matrix to a bitmap so test fixtures can still build pictures with OpenCV drawing.

The behaviour to keep is subtle in places. A PNG still goes through stb_image at its full 1001-pixel width. That test can now just read `.width` on the bitmap. The Sun raster goes through OpenCV and still comes out 1000 columns by 2 rows. It must come out as `CV_8UC3` once converted, so the conversion has to produce three 8-bit channels. The plugin picture must keep its exact pixel, `Vec3b(5, 1, 7)` at row 1, column 5, after conversion. That means the bitmap's channel order and the conversion have to agree, because a swapped R and B would show up right there. A file OpenCV cannot read must give an empty bitmap, so the bitmap needs a usable `empty()`. The size-limit test still decodes the small shared-strip TIFF and checks its corner grey value through the conversion.

Other places have to follow. The DNG test in the picture formats file converts before checking the half-size 120 by 160 result. The similar-image fixture wraps its stored matrices with the matrix-to-bitmap helper and returns an empty bitmap for unknown paths. Callers in the rules that compute features probably need the conversion too, and I still need to look at each of them. Each test file that uses the conversion includes the codec header.

The tests should pin down three things. Emptiness is reported through the bitmap for a file OpenCV cannot read. Widths from the stb path are unchanged. The dimensions, type and exact pixel values after conversion are unchanged on the OpenCV, plugin and DNG paths.